The SDL back-end no longer matches what the engine needs from a window or from input. It scales pictures instead of showing them pixel for pixel. It cannot give a window a non-rectangular shape. It reports no repaint, maximize, minimize or restore events and no typed text. It cannot report or limit the client size, and it offers no mouse cursor control, joysticks or audio. Releasing one of the two Enter keys while the other is held reports a key-up too early, and a large wheel movement can overflow the 16-bit delta. SDL builds should behave like the rest of the platform layer.

Today SdlWindow::present takes a destination rectangle and lets the renderer stretch a streaming ARGB8888 texture into it. It also copies every picture into an OwnedSurface so that last_presented can hand it back. SdlInput only offers keyboard_state, built from SDL_GetKeyboardState. Events cover close, move, size, keys, mouse, wheel and dropped files. The window interface has moved on: present now places a picture at (x, y) pixel for pixel on black, and it also declares blank, client_size, set_size_limits, maximized, restore and set_shape. There are new event kinds Paint, Maximize, Minimize, Restore and Text, and the Event struct carries text. So the back-end has to follow.

Presentation becomes a 1:1 copy into a rectangle the size of the picture. I set SDL_BLENDMODE_NONE on the texture so the alpha bytes cannot darken anything. I drop the stored copy, because the interface now lets last_presented return false when a back-end does not keep the client area. The headless back-end does keep it and clips the picture onto black, so tests can read pixels there instead. blank clears to black and presents.

Shaping is the awkward part. SDL only shapes a window that was made with SDL_CreateShapedWindow, and giving such a window a renderer makes it again, which loses the shape. So set_shape first recreates the window as a shaped one when it is not one already. It keeps the title, the SHOWN flag and the position, clamped to zero because the call takes unsigned coordinates. It then destroys the old texture, renderer and window through a shared destroy(). The mask is an ARGB surface with opaque rectangles, used with ShapeModeBinarizeAlpha and a cutoff of 1. From then on renderer_ is null, and present and blank go through the window surface instead, blitting with blending off. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface belongs to the window system and not to a hidden renderer. Moving renderer creation into a static create_renderer keeps the fallback from accelerated to software in one place.

For keys, I count presses per virtual-key number in a 256-entry array. A down that is not a repeat increments the count, and a key-up decrements it. The key-up is reported only when the count reaches zero, which matches the new KeyUp comment. Repeats still produce KeyDown, as the interface now says. The wheel clamps notches to ±273 before multiplying by 120 (273 × 120 = 32760), so the result stays within 16 bits. Text input maps SDL_TEXTINPUT to the Text event. The window events EXPOSED, MAXIMIZED, MINIMIZED and RESTORED map to the four new kinds.

Cursor position uses SDL_GetMouseState while the window has mouse focus. Otherwise it uses the global position minus the window's position. move_cursor warps within the window, and show_cursor toggles SDL_ShowCursor. Joysticks go to a separate SdlJoysticks class. Audio is supplied through open_audio, which forwards to open_sdl_audio; the SDL path ignores the origin milliseconds that the headless one uses. I still need to check that keyboard_state has no remaining callers, and that the display side has really dropped present_width/present_height and the stored picture.

A test against the headless back-end should pin down a few things. Present must clip negative and oversized offsets and leave the rest of the client black with opaque alpha. Last_presented must be false before anything is presented. Set_shape must report success. The key-count logic and the wheel clamp deserve unit tests if the event translation can be driven with synthetic SDL events: two downs and one up must produce no KeyUp, repeats must not raise the count, and a huge wheel y must give ±32760.